Two benchmark programs each repeat the same few lines that build the benchmark settings key and point the scan log at a folder in the temp directory. Keeping them in step by hand is fragile. Both benchmarks should get this setup from one shared place, with no change in behaviour.

In this benchmark's main, the settings key is kSettingsKey plus "\Settings". Then GetTempPathA fills a MAX_PATH buffer, "tidrex-bench-logs" is appended, and the result is written as the REG_SZ value LogFilePath under that key, with the terminating null counted in the size. The other benchmark host has the same block. Its comment says both hosts write the scan log, as the program and the console front end do. I want one helper, in a new bench header, that takes kSettingsKey, writes LogFilePath and returns the settings path. Both mains then build Preferences from that path and settings + "\Run", as before.

Order matters in the other host. It deletes the whole kSettingsKey tree with RegDeleteTreeA and then sets value "3". So the helper call has to come after the delete, or the log path is wiped, and before value "3" is written. A test should check that after the call, LogFilePath under the returned key names the temp-folder log directory, and that the returned string matches the old one exactly.